Every operation that rewrites a whole range of lines (sort, reverse, swap, duplicate, the de-duplication family, token collection and insertion, indent, tab rewriting, prefix and others) repeats the same steps by hand: copy the range, stop on an empty target, load the lines, work on them, write them back. Small helpers for total length, overflow-safe products and case sensitivity are also copied into several files. Match-case flags travel as plain booleans in some calls and as Qt case values in others. I want one shared way to do all this, so operations cannot drift apart. Behaviour must not change.

Right now each range operation in this file follows the same pattern. It takes a copy of `Range` into a local `range`, returns early if `TargetEmpty()`, calls `LoadRange(range)`, changes the member `flst`, and ends with `WriteRange(range)`. `TTSSort`, `TTSReverse`, `TTSSwap`, `TTSDuplicate`, `TTSNoDupes` and the three keep-variants all do this, and the other files in the engine repeat it in `CollectTokens`, `TTSInsertToken`, `TTSDoubleChar`, `TTSIndent`, `TTSDoubleTab`, `TTSPrefix` and more. Operations that return early have to remember to write first. `TTSNoDupes` does `WriteRange(range); return;` in its C-locale branch, and `TTSIndent` does `return WriteRange(range)`. That is the kind of step that is easy to miss in the next new operation.

My plan is one engine member that owns the frame: copy the range, check for an empty target, load, hand the loaded lines to a callback as a `QStringList &`, then write. The bodies become lambdas that only change `lines`. An early exit is then a plain `return` from the lambda, and the write still happens. I prefer a callback to a pair of begin/end helpers because a pair leaves the closing write to each caller again. `ForEachLine` already covers per-line maps, but it doesn't fit here: these operations reorder, drop or multiply lines, or need the whole list for counting and collation.

The helper must keep a few behaviours. It should still work on a copy of the range, as today's code does, probably so the range can't change under it while loading. On an empty target it must do nothing, not even a write. If `CheckResultSize` throws inside the callback, the write must not run, so an oversized duplicate or indent leaves the text as it was. The lambda has to reach the exception unchanged, so the helper must not catch it. Because `CollectTokens` calls `fclipboard` inside the callback, the clipboard is still filled before the write, in the same order as now.

The small helpers go the same way. `SaturatedProduct` sits both here and in the indent file, `TotalUnits` sits in the token and indent files, and `UnitsAfterAdding` repeats the sum. I'll keep one shared copy of each where all the engine files can reach it. The local `Sensitivity(bool)` becomes a shared bool-to-`Qt::CaseSensitivity` conversion, and `FindInstance` and `SplitAtDelimiter` should take the Qt case value instead of a bare bool. So every caller (rotate, delete EOL/FOL, isolate/delete/cut/insert token, collect) converts at the call site. I still need to check those two functions' declarations and any callers outside these files.

Inside the bodies, `flst` becomes `lines`. In `TTSNoDupes` the `KeptLines` callback reads `lines[i]` while `lines` is being rebuilt. That matches today's use of `flst`, because `KeptLines` gets the list by const reference and builds a separate result before the assignment. `TOccurrences` and `Collate` take the list they're given, so nothing changes there.

Tests should pin down the output of every converted operation on mixed input: sort order, reverse, swap of the first and last line with fewer than two lines left alone, duplicate with zero and negative counts, no-dupes in both the C-locale and collated paths with and without match case, and the three keep-variants. They should also cover that indent with a value of zero or less leaves the text as it was, and that an empty target does nothing. Other cases: a size-check failure leaves the range unchanged, collect-token sends the collected tokens to the clipboard and still rewrites the lines, and rotate and delete-EOL honour case sensitivity exactly as before.